Notices about the player's files (settings that could not be read or saved) appear in the main view starting with a lowercase letter, unlike the view's other lines. They should start with a capital there, while the same text on standard error, after "brindle: ", stays as it is.

Today show_player_notices takes the queued lines from take_player_notices and writes each one unchanged in yellow on its own line. The text is worded for standard error, where it follows "brindle: ", so it starts lowercase, as in "could not save the settings file …". That reads well there but looks out of place in the view. Rewording the messages at their source would break the standard-error form, so I'll capitalise only at display time: iterate the lines by non-const reference and raise a leading a–z to uppercase. I'll use a plain ASCII range check instead of toupper, to stay independent of locale. I won't add a full stop, because many messages end with a file name.

An empty line is harmless: line[0] then reads the terminating null, which fails the check, so nothing is written. Lines that already start with a capital are left alone. The unit test should post one lowercase notice and one capitalised notice, then expect both to show capitalised in yellow. The end-to-end tests should expect the capitalised form in the view and the unchanged lowercase form after "brindle: " on standard error.